The game's model still describes cells, line numbers and moves with raw picture indices. A cell's solution, the mark the player placed and a move's mark are all plain integers that also select images, and any integer is accepted. This makes the code hard to read, lets a picture code leak into game logic, and lets a bad number become a "mark". I want a small, closed set of marks for the player's cell states and a plain number for line sums. Saved games and histories must keep their current codes: an unknown code covers the cell, and a move that does not match the saved board is rejected.

Today a cell's `ElementState` has a `shipCode` and a `shownCode`, and both hold image constants such as `imgShipLeft`, `imgWater` or `imgQuestion`. A row or column number keeps its count in `shownCode` as well. What the player sees after showing the solution is a `CellFace`, stored in `face`. `Move::mark` takes an int, so a caller can pass any number. The tests depend on this: one builds marks by counting up from 20, and another maps puzzle symbols to picture codes through a separate table. A cell with no ship reports `imgCovered` as its solution, which mixes up "nothing placed yet" with "the answer here is water".

The root problem is that one integer does three jobs: it picks an image, it names what the player placed, and it is the number written to the game file. I will give marks their own enumeration: Covered, Water, Segment, Single, Top, Bottom, Left, Right and Middle. I will order it like the puzzle symbols ".~*o^v<>#", so a typed puzzle converts by index and needs no lookup table. A cell will carry `ship` and `mark` of that type, and a line number will carry a plain `number`. The revealed state gets its own `Reveal` type. A cell without a ship then has `Mark::Water` as its solution. The renderer keeps its own picture constants, so drawing is no longer tied to game meaning.

I could have just added named constants on top of the existing ints. That would keep the silent acceptance of any value, and it would keep the picture numbers in game logic, so I am not doing it. The file format is the one place where the old numbers have to stay. Those numbers are now a translation step at import and export, not the model's own values.

That translation is where the edge cases are. The history writes each mark move with its code plus one. The existing codes are 20 Single, 21 Bottom, 22 Left, 23 Right, 24 Top, 25 Middle, 28 Water and 29 Covered. A code that names no mark, such as 0, 26, 30 or 40, should be read as covering the cell rather than failing. Replaying a history also has to reach the board the game file shows. So if the saved play has a Top end in a cell and the history's last move claims a Single there, `importHistory` should return false. How the question mark's old code is read back still needs a look when I write the mapping, and I am leaving it out of this table.

Everything that used the old fields moves over: the generation checks, the cell command tables and the solver's puzzle. In the solver, clue cells compare `clue.mark` with the cell's `ship`, and line counts compare with `number`. The picture tests switch to the renamed picture constants. The checkFinish data now names marks by their symbol instead of their numeric code. The other tests only need the enum in place of the int codes.

The new test should pin down the file mapping directly. It places a mark on a spot that avoids the clue, then rewrites only the last number in the exported history. It restores the game from the same seed and the exported play, and asserts whether the history imports. It covers each real code, several codes that are not marks, and one mismatched code. The existing round-trip tests should still see the same number of distinct revealed states.